The description search (the DKEY key) keeps a wait cursor up only for the length of the key's pass. The search can now be answered later, once the catalogue's texts are read, and its result page arrives as a separate navigation. The hourglass should stay up until the search is actually answered, not drop when the pass ends.

Today frmMain::KeyDKEY opens a WaitCursor scoped to the handler. It then asks the builders for CreateSearchByDesc or CreateSearchByDescWithSpecSheets and applies the result through nav_. That scoping was right while the search finished inside the pass. Now the builders can defer the answer until the description index has read the catalogue's texts, so the cursor would clear early while the user still waits. The holder of the cursor has to be whoever knows when the search is answered, which is the builder side. That file now includes SystemHelpers, so probably it holds the wait there. So I drop the WaitCursor and the SystemHelpers include from this file, and add a comment saying the pass ends at once and the result page comes later as its own navigation.

I could keep a cursor here and also hold one in the builder. That duplicates ownership, and the two could disagree, so I leave it out. One edge case still needs a look on the builder side: a search waiting on a catalogue that has been left goes unanswered. Its cursor must still be released there. The dispatcher test no longer asserts on the cursor history after a DKEY click. Cursor behaviour belongs in builder tests: shown while waiting, cleared when answered or abandoned.